Digital program blocks (the 2-, 4- and 8-input program variants) do not follow the Digital Controller named in their "Controller" node. They should run their program only at that controller's sample instants and hold their outputs between samples. When no controller is named, the model should fail to compile with error 28 reported against the block, and the program text should not be compiled.

Today the controller lookup lives only in the KLibraryDigitalClass constructor. It reads NodeValue("Controller"), asks FindControllerByReference, and on failure pushes the missing-controller compile message with the given code before returning early. A digital program block can't reuse this, because it derives from KLibraryProgram rather than KLibraryDigitalClass. It needs the same lookup and the same message, then its own sampling gate and a separate "not ready" code. So I'm pulling the lookup out into a free function, FindBlockController, declared in the header, and both classes will use it. It uses block.FindNode, so a missing node yields nullptr instead of going through NodeValue. That is probably why node.h is now needed. The digital constructor can then initialise controller_ in its init list and only Register when a controller was found.

The message is pushed while the object is being built, so the block it belongs to must be filled in afterwards, by the builder loop and around CompileProgram. Tests should check one sample-locked run count and held input across all three tags, in both plain and batched mode. They should also check that a missing controller gives exactly one error 28 naming the block, with the program left not ready.